Key scripts for the headless front end cannot express the user closing the window. Because of this, tests cannot check how the program reacts to a close, either while it waits for a key or in the middle of a search or drawing. We want a script event for closing the window. It should be usable with the busy prefix, and once it is reached the input should end for good.

Today a ScriptItem is a Key, a Lock or a Shot, and the busy flag only means something for keys. The headless pollKeys, when it does not wait, hands over the next item only if it is a busy Key. When it waits, it reads through the items until it reaches a key, applying locks and shots on the way. Nothing in a script can make pollKeys report that the input has ended apart from running out of script. I am adding a Close kind and reusing the existing busy flag for it, so that a close typed during a search is handled the same way a busy key is. I prefer this to a separate flag or a separate event list.

The parser treats "close" like the other names, without regard to case. It takes over busyNext and then clears it. The backend needs a closed flag that is set once it reaches a Close in either path. From then on every poll returns false, even if more items or hook-added items follow. A busy Close reached while not waiting returns false right away. A non-busy Close is left alone until a waiting poll reaches it. The test should pin down that both the plain and the busy form parse as Close, with the busy bit set correctly on each.